Several test files each define their own way of printing a labelled test case and of naming parameterized instances from its label. Some use a local PrintTo template, some pull one from amdgpu_tables, and some write their own naming lambda. I want one shared way, used everywhere, so the tests stay consistent and the code isn't duplicated.

In this AMDGPU statistics test file, PrintTo comes from amdgpu_tables. The instantiation names each TreeCase with a lambda that returns info.param.label. Other test files repeat the same idea in their own forms. Some define a local requires-constrained PrintTo template that writes c.label. Some use a generic lambda that wraps the label in std::string, because those labels are const char*. That is the same behaviour written several times, and it drifts. A shared header, labelled_case.h in testing_support, can hold PrintTo and a labelName name generator that works for any case with a label. Then each file only needs a using-declaration and passes testing_support::labelName to INSTANTIATE_TEST_SUITE_P.

The generator has to handle labels that are std::string as well as const char*. The amdgpu_tables PrintTo probably becomes unused here and may be removable, which still needs a look. Files that no longer print to a stream locally can drop their <ostream> include. Test names must stay exactly as before. Listing the tests should show the same suffixes, such as no_hwmon_folder, and failure output should still show the label.